The WITS frame splitter copies every complete line into its buffer before parsing it, even when the line arrives whole in one chunk, and the frame's line list grows by repeated reallocation. On busy feeds this costs avoidable allocations per line and per frame. Output must stay identical.

Today `Feed` finds each '\n' and appends the part before it to `line_`, keeping up to `kMaxLineBytes + 1` bytes so a trailing CR still fits, and only then hands the line on. That copy is needed only when a line spans chunks or is already being cut. When `line_` is empty, `lineCut_` is false and the newline is in the current chunk, I can pass the view straight to `FeedLine`: drop one trailing '\r', cap at `kMaxLineBytes`, skip past the newline and continue. Partial and cut lines keep the buffered path. Separately, when "&&" opens a frame I reserve `frame_` to a typical frame size, which is a new private constant in the header. The const_casts on `mappingMutex_` in `HaveHeader` and `Layout` also go, since the mutex becomes mutable.

The fast path must match the buffered one exactly: CRLF versus LF, empty lines, lines of exactly `kMaxLineBytes` plus a CR, and over-long lines. I still need to check what the buffered path does beyond truncation for over-long complete lines. A test should feed the same input whole and byte by byte and expect identical frames.